When exporting an analysis table to CSV, the save dialog always proposes a bare "精度分析-<tab>.csv" name. This name ignores the current job and the folder and naming rules that other exports from the main form follow. The analysis window also opens wherever the system puts it instead of being placed relative to the main form. Exported tables should get the same job-aware proposed path as other outputs, and the window should open in a sensible position.

Right now `exportCsv` builds its suggestion inline as `精度分析-%1.csv` with the current tab title and passes it to `chooseFile_`. The window has no idea which job it belongs to, so the suggestion cannot include the job name or the job's output folder. `openFor` creates the window through `keptWindow` but never positions it. The form's jobs object probably already knows how to propose paths, so I'd rather not make the window depend on `MainForm`. I'll give it an injectable `proposer_` callback, set it in `openFor` to forward to `form.jobs().proposedPath(Proposed::AnalysisTable, title)`, and place the new window with `placeKept` using `form.childPlace`. This keeps the window testable without a form. It needs `Proposed::AnalysisTable` to exist in `proposed_name.h`, a `setProposer` member and the `proposer_` field in the header, and `placeKept` in the job actions header. All of these still need checking or adding.

When no proposer is set, as in tests or standalone use, I'll fall back to `proposedFileName(Proposed::AnalysisTable, "作业", title)` so both paths share one naming rule. The early return on `failure()` stays, and an empty chosen name still cancels. A test should inject a stub `chooseFile_` and check the proposed argument twice: once with a proposer set, where the proposer's result is passed through, and once without, where the fallback name built from the tab title is used.